When the notes folder does not exist yet at start-up (a drive not mounted yet, or a sync client that creates it late), the index watcher gives up. Notes that appear later are never indexed or watched until a restart. Also, when a change cannot be written to the index for a reason other than damage, such as a full disk, searches quietly return results that may be out of date. Search should pick up a late folder on its own. Until updates can be saved again, it should tell the user that the index cannot be updated, and why.

Today `start_index_watcher` returns no watcher at all when it gets no debouncer, so a missing folder is treated like a failed watch. I want to keep that early return only when `platform::is_dir(watch_dir)` holds, meaning the folder exists and watching it really failed. Otherwise the thread starts with a null debouncer. `handle_batches` then calls `watch_again(watch_dir, *control)` to wait for the folder. Once it has a debouncer, it runs `update_locked` under `with_writer`, so notes already in the new folder get indexed before any events are handled. If either step fails, meaning no debouncer or no writer, the thread returns. Dereferencing `control` is fine on this path because `start_index_watcher` always creates one. Other callers of `handle_batches` that pass a null control need a look. I am reusing `watch_again` rather than adding a polling loop, since it already waits and honours stop.

While I am in the batch loop, the test for whether a path is a note uses `has_md_extension` on the whole path. I would rather use `is_note_name` on the file name, so the watcher probably applies the same rule as the rest of the indexing.

For write errors, `note_write_error` only sets `stale`, and `ActiveSearch::current` keeps serving the stale state without any sign. Calling `cannot_update(error)` records the reason. `current` then retries when idle and fails with `kCannotUpdate` plus `update_error()` until an update succeeds, and `open_folder` records its update error through `cannot_update` the same way. Tests should cover several cases. A watcher started on a missing folder should index notes once the folder is created. Stopping while it waits should return promptly. A non-damage write error should make searches report the cannot-update message. After a successful retry, searches should answer normally again.